Saving a machine is meant to replace machine.ini and registry.reg whole, each new file renamed over the old one, under an exclusive lock that keeps readers out until both files are in place. Nothing checks this. A later edit could write over a file in place, or drop or weaken the lock, and every test would still pass. Readers would then see half a save or a torn file. I want a test that fails if a save writes over a file a reader already has open, lets a reader in partway through, or leaves a temporary file behind.

Save already builds both texts first. It then takes the signal guard and an exclusive SaveLock on the machine root. Holding those, it loops over kConfigFile and then kRegistryFile, calling internal::WriteHostFileAtomically for each. So the behaviour I want is probably there already. What is missing is proof of it. The existing save tests only compare file text after the fact. Text written over the old file in place would pass them, and so would a save with no lock at all.

Whole replacement is the easy part to check from outside. I open both files before a second save and keep the descriptors. After the save, I read each one through its descriptor with pread until it runs out. The config descriptor must still give the old config text, and the registry descriptor the old registry text. That can only hold if each old inode was left alone and a new file was renamed into place. To make sure the registry really changed, the first save stores "before" and the second "after", and the registry text on disk must differ from the old one. I also walk the folder afterwards to check that no temporary is left. I expect the temporary names to contain ".tmp-", but I still need to look at WriteHostFileAtomically to be sure the check matches its naming.

The lock is harder, because it only matters partway through. A second thread or process would make the timing flaky. Instead I add a seam: internal::SaveMidway(), a function-local static std::function declared in machine_internal.h. Save calls it, if set, after the first file is written and before the second, while it still holds the lock. Tests can then act at exactly that point, and normal runs pay for one empty-function check per save.

In the hook, the test opens the lock file and asks F_OFD_GETLK whether a shared lock on the first byte could be taken. The header says the save lock is a record lock on that byte. An ordinary F_GETLK would not work here, because it never reports a conflict with the calling process's own POSIX lock. An open file description's lock does conflict with it, so the query has to use the OFD form. The test expects F_WRLCK back. That runs only on Linux, which seems acceptable for this suite. There is one more setup step: the test creates the lock file by hand, as the command does for a writer. SaveLock probably needs that file to exist, and I should confirm that. The hook is cleared before any assertion on the save can end the test early, so a failed save does not leave it set for later tests.

Save itself needs only a small change. A flag, set after the first pass of the loop, makes sure the hook runs only between the two writes. No error path, message or file order changes. The test should pin down three things: old descriptors keep the old contents, a reader's shared lock is refused midway through the save, and no temporary file is left.